The game windows cannot be driven from the keyboard outside play. Tab does not move between the window's buttons, lists, check boxes and bars, nothing shows which control has the keyboard, and a control that holds it can steal keys the game needs. Wanted: while no game is under way, Tab and Shift+Tab visit the usable controls in reading order, then return to the game. A visible frame marks the control that has the keyboard. Esc hands the keyboard back to the game, and Enter presses the button that has it. Once a game is under way, every key belongs to the game.

Today the form's event filter sends every key from the widget with focus straight to input_.Key, so controls never receive Tab or their own keys in a way the game controls. I add a virtual GameUnderWay in the header that defaults to LoopDepth() > 0. Menu-based games override it to !menuShown(), because their loop may run behind the menu. I also add a public KeyboardControls that lists the shown, enabled and uncovered controls in reading order. The tests can then reason over the same set. Before the game sees a key, a private controlKey handles Tab, Backtab, Esc and Enter. moveControlFocus cycles through the controls. giveKeyboardToGame takes focus off any control once play starts. placeFocusMark, connected to focusChanged, moves a mouse-transparent frame widget kept in focusMark_.

Edge cases: Tab still moves focus with Shift or the keypad modifier held, but not with other modifiers. F1 and Ctrl chords must still reach the desktop while a control is focused. A list keeps focus after its popup closes, so the full-screen test needs an Esc before game keys. The tests should pin down, per game, the exact order of stops forward and backward. They should also check that a focused control takes its keys only while no game is under way.